When the server stops sending data partway through a single-stream download, the download hangs indefinitely and the installation never finishes. A stalled connection should instead end that attempt within a bounded time, so the usual retry starts over and the install can complete.

In DownloadToFile the curl handle is given a connect timeout, a buffer size, fail-on-error and a write callback, but no limit that applies once the transfer is running. A connection that opens and then goes silent leaves curl waiting for data that never arrives. The existing retry path, which restarts a cut transfer from the beginning, never gets a failure to act on. I'd rather use curl's low-speed rule than a total CURLOPT_TIMEOUT_MS. An overall timeout would also kill large downloads that are slow but healthy, while a low-speed rule only fires when throughput stays under a floor for a set time.

I take both values from tuning_, as lowSpeedLimit and streamLowSpeedTimeSeconds, so tests can shorten them. The DownloadTuning struct and its defaults need those fields, and that needs a look. The test should stall the stream mid-body and set the time to 1 second. It should check that the download finishes well before the stall would end, that exactly one 1000 ms retry pause happens, and that the output file's md5 matches.